The dev bridge's HTTP handler builds the JSON reply body inline in main, with the serialisation, shared buffer and content-provider wiring mixed into request handling. Answer serialisation should live in one reusable place so other endpoints can share it and main stays focused on routing.

Right now the handler sets status 200, then calls razide::commands::write_reply(answer), wraps the string in a shared_ptr<const std::string> and registers a content provider. The provider's lambda captures that pointer and writes slices by offset and length, so a large reply is served from the written text and not copied again. That is sound, but it is plumbing in the middle of main. I'll move it into a small devbridge helper, set_answer(response, answer), declared in answer_body.hpp. main then moves the answer in, and reply_writer.hpp no longer needs to be included here.

The helper has to keep the same behaviour: the "application/json" type, a length equal to the body size, and the buffer staying alive for as long as the provider lives. I'll take the answer by value so the caller's move holds. Other handlers that build bodies the same way probably should switch too, and I'll check for them. A test should call set_answer on a httplib::Response, then drain the provider in chunks. It should check that the reassembled bytes match write_reply(answer) and that the content type is unchanged.